The parse command is hard to read. For list settings it shows only the index into the list and leaves the unit blank, so a user can't see that PRINT SPEED is "6 IPS" or that the media length is "4.00 INCH" without looking each one up. Parse should show each setting as the word the settings pages use, in the chosen language, with its unit, in both the plain and the --json output. Its JSON reply should also carry the same success flag and result code as other replies, including when the import fails, so scripts can check one place.

Today a parse record in JSON carries record, key, selected, valueText, unitText, invalid, valueIndex and unitIndex. For a list setting like PRINT SPEED, valueText is empty and the meaning sits in valueIndex 4, which means nothing to a reader. The plain output probably prints the position in the same way. The only place that turns positions into words is the language tables the pages use. The check command's settings list already shows key, value and unit, such as CONTINUOUS MEDIA LENGTH "4.00" "INCH", so parse should show the same.

I'm adding "value" and "unit" to every parse record, worked out from the position and the chosen language, while keeping the raw fields so nothing that reads valueIndex breaks. The reply also gains "ok" and a "code" that matches the exit status, so PrefixPartsAndLineEnds can check code against status for the failing cases as well as the passing one. The plain listing changes to a number, the key padded to a column, then value and unit, for example "  1 PRINT SPEED                  6 IPS". The word "position" should no longer appear in it.

The current tests match exact JSON substrings: field order, ", " spacing, and the closing "]}\n". An added field breaks every one of them that spans the place where it goes. The same kind of string matching is used in the check, texts, info, ports and settings-file tests, so I'm moving all of them to a shared header that parses the output. The texts test also drops its local substring counter. The parse tests get a small recordOf helper. It finds a record by key and returns null when the reply has no records, so a failed run produces a clear mismatch instead of a crash. The whole PRINT SPEED record can then be compared as one JSON value. That pins down every field, including value "6 IPS" with unit "", while not depending on formatting.

On edge cases: free-text settings keep their text in valueText. WLAN PSK must still come back as UTF-8 "café" from the code-page byte. Numeric settings are split into a number value and a unit, so "4.00" comes with "INCH". Language changes the words. Under Japanese, SENSOR SELECT has to be non-empty and different from the English word, but I shouldn't hard-code the Japanese string. The model still decides validity. Darkness 20 is valid on the native model, and the same value is invalid on the Eltron model with model 2.

EveryExampleParsesCleanlyOnItsModel used to look for the word "value" in plain output. That check depended on old wording that is going away. What actually matters is that settings are listed, so I'll check for more than one output line and no "INVALID".

The tests should pin down these points. The reply is an object with ok true and model 0. Every record in the standard example has invalid 0. IPV4 ADDRESS is record 68 with value "192.168.10.21". PRINT METHOD shows "TT". The prefix and line-end cases give PRINT SPEED "4 IPS". The plain output contains the two aligned sample lines and does not contain "position". For the other commands, I'll check the same facts as before but structurally. The check text starts with the expected line. Texts has 168 items. The message keeps its CR-LF. The file filter keeps its NUL separators, which must be built as a std::string literal so the NULs survive.